When a long monthly report spans several printed sheets, every sheet after the first starts mid-list. It has no title, section name or column headers, and no page numbering. Each sheet should carry the title and, within a section, that section's name and column headers, plus "Page N of M", so that it can be read on its own. Two other problems also need fixing. Very large totals should add up without failing. Long addresses should be cut short inside their own column rather than spilling across it.

Right now the page only knows where it can break a sheet, via sheetBreaks(). Nothing above the continuation sheets tells the reader which section or column they are looking at. I plan to build one heading widget after fitSheetToContents(), holding the title label, a section label and a list of header labels. Then continuationHeading(top) fills that heading in for the part of the sheet starting at top: rented or sold, or neither once past both sections. Reusing one widget avoids building a copy for each sheet. The column positions and captions have to become shared constants so the heading lines up exactly with the real headers. Breaks should use each line's actual top, not a proportional guess.

Section totals currently overflow at the Money limit. fillSection and showTotals have to move to store::MoneyTotal to match the summary, which now adds totals instead of throwing. Tests should cover three of the largest prices adding up, the heading on later sheets, the page numbering, each entry printed once, and a long address clipped inside its column.